The static table of form controls is built from a struct called ControlSpec, and the lookup that goes with it is specOf. The name "spec" suggests a specification or a test spec, but each entry is really the on-screen layout of one control: its name, its kind, its initial text, and its position and size in twips. That mismatch makes the table's meaning less clear to anyone reading the window builder, the Qt toolkit, the headless toolkit, or the action player. I would like the type and its accessor renamed so they say what they hold. Behaviour must not change.

Today the MainWindow constructor walks kControls, binding each entry as a const ControlSpec& named spec. For each entry it creates a widget according to spec.kind. Buttons for Io, wl and PulseWidth become MouseUpButton, and the other buttons become QPushButtons that raise a Click event. The Help text box becomes a KeyPressBox. List boxes become ClickList, with a bold font used only for Control::List. The constructor then sets the object name, converts left, top, width and height from twips to pixels for setGeometry, and stores the widget in controls_ at the control's index. Every use of the entry reads layout data, and "spec" undersells that.

The fix is a pure rename. ControlSpec becomes ControlLayout, specOf becomes layoutOf, and the loop variables called spec become layout, so call sites read as layout.left or layoutOf(control).kind. I could keep a using alias for ControlSpec for a while, but nothing outside the project needs the old name, and an alias would leave two names for one thing. I also prefer to rename the loop variables rather than leave spec behind, because a half rename reads worse than either name. The fields stay as they are, and so do kControls and its 30 entries; only the element type of the std::array changes.

Everything that touches the table has to change in step. That covers the header that declares the struct and specOf, and the window constructor here. It also covers QtToolkit's text, setText and setFillColour and the listOf helper, the HeadlessToolkit constructor that seeds texts and list heights, the ActionPlayer's mouse-up message, and brokenInvariant's messages. It includes the window test that checks object names and pixel geometry. I should search the project for any remaining spec identifiers so the build does not break elsewhere. The longer name pushes a couple of setGeometry and message lines wider, so I will rewrap them if the formatter asks.

The existing test controlsSitAtTheirPlacesInPixels already pins down the behaviour that matters. Each widget's object name must match the name in the table, and its geometry must equal the twips divided by 15. The window size stays 753 by 400, and Graph sits at 8, 8, 737, 257. That test should pass unchanged apart from the rename of its loop variable and its type.